The batch jobs that run in the main window report their outcome by reading widgets and shared state, not the run itself. To tell whether a side of a file pair failed to open, they check whether the error memos would be visible inside panels that are hidden during a batch run. The folder job's error comes from global comparison state read after the run's view is gone. Also, the class for these window jobs is declared in the jobs layer, which is supposed to need no widget library. Both outcomes should come from the run's own result, with the window's part kept in the UI layer.

Right now LoadPairInWindow runs loadAndCompare and then builds its failed array by hand. Slot 0 is false, and slots 1 and 2 come from asking M_LOpenErr and M_ROpenErr whether they are visible relative to the window. That only works if those memos get shown and hidden exactly when a load fails, and the comment admits they sit in hidden panels during a batch run. The pair-load state from window->PairLoad().State is already read a line later. If that state has a per-side OpenFailed array of three bools, it is the better source, and I can bind failed to it by reference. I still need to check that its slot 0 stays false the way the hand-built array did, because the result filling below probably indexes it by side.

RunFolders returns FolderCompare().FCErrorCode, and it reads that after it may already have torn down ownFolderView_. The TCmpFolder reference comes from the folder view services, so when the job made its own services, deleting them probably takes the window with it. That means I have to read cmpFolder.LastResult().ErrorCode right after runFolderCompare and before the cleanup, while cmpFolder is still alive. Execute now records a last result in both branches. When the options step fails, the result holds only FCErrorCode, the error of the roots. When the run goes ahead, it holds what the job's Run returned. So a run that never starts still reports its root error. The difference count keeps coming from the tab, as before.

The rest is layering. TWindowBatchParams leaves jobs/batch_params.h and gets its own header under ui/folders, which this unit includes in place of the jobs header. cmBatch is gone from TCmpFolderMode, so the two places that pass a batch run through to TBatchParams have to test the shared batch constant from the job seams. cmCommandLine now aliases the in-window constant. With that, the jobs layer and the window agree on one definition of each mode and neither side needs the other's enum. Whoever constructs TWindowBatchParams at start-up has to include the new header, which still needs a look.

Tests should cover three cases. First, a file pair whose left or right side cannot be opened in a hidden window, checking that only that side is reported as failed. Second, an in-window folder job where the job creates its own view, checking that the returned ErrorCode matches the run's error. Third, a folder job with a bad root, checking that it returns the root error even though no comparison ran.